Nothing in the suite keeps a record of what changed in a database. When a field or a currency is edited, when fields are added, when courses are read in from a file, or when a database is copied, there is afterwards no way to see what happened, when, or from which source. Nothing can tell whether such a record has been tampered with either. We want every change logged in the same transaction as the change itself. The maintenance tool should be able to list that log, filtered by date range, table or field. On request it should verify the log's checksum chain from the first entry on, report the first broken entry, and return 1 when the chain breaks.

Today the command-line tool's `main` dispatches `kurse-einlesen` early because that command reads its own options. Everything else goes through the generic path, which strips `--lange-kursverlaeufe` and then matches the subcommand. `kurseEinlesen` builds an `xov::Einleseoptionen` from `--ab`, `--bis` and `--ersetzen` but never tells the importer which file the courses came from. A change log entry written during the import therefore has no source to record. The help text lists no way to read a log.

I add a `protokoll` subcommand. I dispatch it next to `kurse-einlesen`, before the generic option handling, because it has its own options (`--ab`, `--bis`, `--tabelle`, `--feld`, `--pruefen`) that the shared parser should not touch. I hand it `a.mid(1)` together with both the output and the error stream. Error output is needed because `--pruefen` has to name the first damaged entry and return 1. The command itself belongs in a separate helper file alongside Kopieren and Pruefen, so `main` stays a dispatcher. I also set `o.datei = a.at(2)` in `kurseEinlesen`, after the argument count has been checked to be 3, so the import can record its source file in the remark. The help text needs an entry describing the call and what the return value means under `--pruefen`.

Other places have to change with this. The schema code creates the log table for both the client and the shared databases, and it records structural additions. The currency key upgrade logs itself too. Copying must carry the log table and then append an entry recording the copy. Tests should cover both engines. They should pin down one entry per changed field, with type, old value and new value. A refused entry or a rollback must leave neither the change nor its entry. A process killed mid-rename must leave the chain intact. `protokoll --pruefen` must return 1 on a tampered entry and 0 on an intact one, and the date, table and field filters must each narrow the listing.